After a crash mid-write, the hidden partial file left beside a target has a random name, so whatever undoes the write of that target later cannot find it, and these leftovers pile up. Each target's partial file should be predictable from the target itself, so recovery can locate and remove it.

Today PartialFile::Open picks a name of the form .packwright-<random 64-bit hex>.part in the target's folder. It makes up to 16 attempts with NewOnly and stops early if the open fails for a reason other than the name existing. The destructor removes an uncommitted file, but a crash skips that. Only the process that chose the random name ever knew it. I want a free function, declared in the header, that derives the partial path from the target. Undo code can then call it too. Appending the target's file name directly could exceed the file-name length limit for long names. So I use an MD5 of the UTF-8 file name, cut to 16 hex characters. That keeps the length fixed and gives the same result in every process, unlike a random or per-run value.

Because the name is now fixed, a file already at that path must be left from an interrupted write. Open removes it and retries once, replacing the retry loop. Whether two writers of the same target ever run at once still needs a look. Tests should pin down that the function is deterministic, stays in the target's directory, has bounded length for very long names, and that Open succeeds over a stale partial file.